The event-loop gap measurement in the re-read benchmark reports only how long the longest gap lasts. It cannot say why. A long gap can come from three things: the GUI thread doing its own work, the thread being ready to run while the machine is busy and no processor is free, or the thread blocked and waiting on something. Each of these needs a different fix. The benchmark should split the longest gap into these three parts so that a slow reading can be traced to its source.

Right now GapRecorder keeps a vector of nanosecond stamps. It takes one at start(), one at each 1 ms timer turn and one at stop(), and gapsMs() returns the differences between them. measureGaps sorts those doubles. It prints the longest gap, the 99th percentile and the total time spent in gaps over 100 ms. Nothing records what the GUI thread was doing during a gap, so a 300 ms stall on a loaded build machine looks the same as a 300 ms stall spent in our own code.

At each turn I need two more readings taken on the GUI thread itself. The first is the thread's processor time, from CLOCK_THREAD_CPUTIME_ID. The second is its accumulated run-queue wait, which is the second field of /proc/thread-self/schedstat. The churn benchmark already has threadCpuMs() and runQueueWaitMs(fd) for this. Rather than copy them, I'll move them into a shared header, ThreadClock.h, that both benchmarks include, and delete them from the churn file. That file then needs the include too, and I should check that it still builds with the helpers gone.

Inside the recorder, each stamp becomes a Turn holding the time stamp, the processor-time reading and the wait reading. One note() helper takes all three, so start(), stop() and timerEvent stay consistent. gaps() returns Gap records. Each has the wall-clock length, the processor time used during the gap and the wait time during it. The remainder is time the thread was neither running nor queued, which I report as blocked. I compute it at print time, clamped at zero with std::max, because the three clocks are sampled at slightly different instants and rounding can push the sum past the wall time. Only the longest gap gets this breakdown. The percentile and the over-100 ms total still use the wall-clock length alone, so I sort with a comparator on ms.

The schedstat file is opened once in start(), and only if it is not already open. It is read with pread at offset 0 on every turn, so each 1 ms turn costs no extra open and close. The destructor closes it. O_CLOEXEC keeps the descriptor out of any program a child process executes. Opening "thread-self" inside start() is correct only because start() runs on the GUI thread, the same thread timerEvent runs on, so the stats belong to the thread being measured. If a later call ever comes from another thread, that assumption breaks.

Some kernels keep no schedstat, or the file may fail to open. In that case runQueueWaitMs returns -1. A gap whose endpoints include a -1 reading carries -1 as its waiting time, and measureGaps then skips the breakdown line instead of printing nonsense. Processor time is always available, but on its own it would hide the difference between waiting and blocked, so the whole line is printed or none of it.

There is no unit test around this benchmark. To check it, I'd run it idle and expect the longest gap to be mostly on-processor time. Then I'd run it under artificial load from something like a few busy loops per core and watch the waiting share grow. I'd also confirm that with no schedstat the output keeps its old lines.